A page request currently checks the data files for changes twice, so the destinations offered in the form and the answer itself can come from different versions of the data. Each request should check the files once, so that everything in one reply comes from the same data.

`Lookup::answer` calls `m_data.refreshIfChanged()` inside the page branch, before it takes `pageSet` and its destinations. It calls it again for every kind after the `numberRefusal` check, just before it builds the cache key. For a page request, that second call can swap in a new set, so the form lists destinations from the held old set while the lookup runs against the new one. It also costs a second look at the files per page request. Dial and plain lookups only refresh after the refusal check, so those requests, when refused with 422, never look at the files at all.

I am moving the single call to the top of `answer`, ahead of the page branch, and dropping the later one. Then `pageSet` and whatever the lookup reads later both follow the same refresh. I keep the held `pageSet`, because the list has to stay valid even if another request refreshes in the meantime. One side effect is that refused requests now also trigger the check, which seems harmless. A test should confirm that a page request sees one refresh, and that its form and its answer agree when the files change between two requests.